The fuzzer for the windowless RSA pages drives memo texts, key sizes, the Text/Hex choice and the buttons, and it saves and reloads key pairs. It never generates a key. Key generation, and how it handles the key-size and iteration inputs, is therefore never fuzzed. The fuzzer should also exercise generation at small key sizes, and each freshly generated pair should come back unchanged after a save and load.

Today the step loop picks one of fourteen actions, 0 through 13. The last of these calls SaveAndLoad on whatever key the model holds at that point. None of the actions press the generate button, Button2Click. So the generation path gets no coverage: the ComboBox_KeySize index and the TextEdit_Iterations text as generation inputs, and the round trip of a newly generated pair. I plan to add one more action and widen the selector's range to 0–14. That action sets the key-size index to 0 or 1, puts a short random string of up to 4 characters into the iterations field, presses Button2Click, and then calls SaveAndLoad.

I limit the index to the two smallest sizes so that each input stays fast; larger sizes would make generation slow per run. The smallest size, probably 128, is refused by the signer, but generation itself is still worth covering at that size. Malformed or empty iteration text should lead to the program's error, and the existing try block already catches that. I also update the file's header comment to mention small key generations. The property I want pinned down is that a generated pair survives a save and a load with the same numbers.